Today, when a caller checks a file's identity and then asks for it to be opened, the path is opened a second time. If another file is renamed over the path in between, that opening is refused as changed instead of reading the file the caller checked. The caller should be able to read exactly the file it inspected, even after the path has been replaced, and only that file.

Right now FileIdentity records only the device and the inode. llFileOpenInputW reopens the path and compares what it finds against that expected identity. A rename over the path between the two steps makes the check fail with kFileInputChanged, so a caller that already had the right file open cannot read it. I want the identity to also carry the descriptor the file was looked at with, defaulting to -1 when nothing is held open. When a descriptor is present, the function skips the path and reads from a duplicate of that descriptor, starting at offset zero. Comparing identities after a reopen cannot give the caller its original file back. Reusing the descriptor can.

A duplicate shares its file offset with the original, so seeking to the start affects the caller's descriptor too. I am documenting that as one reader at a time. The size limit, the regular-file requirement and the identity comparison probably still need to be applied to the descriptor. The implementation and every caller that fills in a FileIdentity need a look so they set or leave descriptor correctly. Tests should rename a different file over the path after the identity is taken and confirm the original contents are read. They should also confirm reading starts at the beginning even when the descriptor has been advanced, and that -1 keeps today's path-based behaviour.